On the decoder (TV wall) display box, picking a smaller window count hides windows, but any preview playing in them keeps streaming out of sight. A hidden preview should be stopped first. If the SDK refuses the stop, the operator should be told, and the count and the decoder's split should stay as they are.

CDisplayBox already gives its grid a leave check as a lambda. The lambda looks up the window's CPlayWndInfo and calls CClient::onCloseVideo when a play handle is set. It then reports whether the handle is gone. The decoder box's grid has no such check. CVideoWnd::SetShowWndNum also only asks the check when windows leave use in auto-page mode, so a non-auto-page grid showing fewer windows never asks at all. Rather than copy the lambda, I'll make it a static CVideoWnd member that both boxes pass to SetLeaveCheck. The display box then just hands over the member pointer and behaves as it does now.

SetShowWndNum also has to ask the check for the tail windows when the grid is not auto-paging and the count shrinks. If any window refuses, it emits splitShown with the current split and returns. CDecoderDisplayBox::changePageNo must then compare GetShownSplit with the requested count before updating m_windowCount. With sync on, it must send the old split back to the decoder and warn if that fails. A test should cover sync on and off, stop succeeding and refused. It should check that exactly one stop call is made, plus the shown count, the checked button, the decoder's split, the play handle, and that exactly one message appears on refusal.